The sensor record tests check the same things in more than one place. A fully populated fan reading and a full round trip of the sensors payload are asserted in the encoding tests, and the bridge test writes and reads a payload too. When the wire format changes, several tests have to be edited and several tests fail for the same cause. The wanted outcome is that each behaviour is pinned in one place only, with no loss of coverage.

Right now the encoding test checks a fully populated FanReading against its exact JSON text. A separate round-trip test encodes and decodes a full SensorsPayload, a bare payload and a SensorControl. The bridge test writes a payload with only a CPU temperature and a fan rpm and count, compares the file text, and reads the payload back through both read and readAccepted. That makes the bridge test the better home for the full case. It already pins the exact text on disk and also checks that the decoded value equals the original. So I am enlarging its payload to every thermal field and a fan with rpms, minRPM and maxRPM, including a zero and a fractional entry, and spelling out the full expected JSON. After that, the fan encoding line and the full-payload round trip here add nothing new.

The bare payload and the SensorControl round trips need care before I drop them. The encoding test already covers a payload with absent optionals, and the strict-decoding tests probably exercise SensorControl decoding. I still need to confirm that both sensor control fields survive a decode somewhere else, or else keep that one check. The non-finite refusal test stays as it is. The test that writes only present keys, in declaration order, keeps its thermal and sampled-at cases, so key order and omitted keys remain pinned here.